Compaction always leaves a full copy of the archive as it was in the program's work folder. After a successful run, and after most failures, that copy is just clutter: it duplicates the whole catalogue. It should go away whenever the archive is known to be intact, whether the compaction succeeded or failed. It should stay only when a failure happened while the archive itself was being overwritten and the archive can no longer be shown to be whole. In that case the error message must tell the user where the copy is, so they can recover their data.

Today `compact` runs `compactThrough`, which first copies the archive to the "before" file, then builds the compacted copy, verifies it and writes it over the archive with `replaceContents`. Any `DbError` is rethrown through `explained`, and both temporary files stay in the work folder. The header comment says so: both are deleted on success and kept after a failure. The existing test for failing at any step checks that the "before" copy still holds 2000 rows. The command-level test expects that copy to remain in the program folder after a normal compaction.

The copy is only useful when the archive might have been damaged, and that can only happen once the replacement has begun. So I pass two outputs out of `compactThrough`. One is the table row counts it already gathers while copying. The other is a `replacing` flag, set just after the "Sostituzione" stage begins. On failure I always delete the compacted copy and its journal. If replacement never started, I delete the "before" copy too. If it did start, I reopen the archive read-only and check its integrity, its schema and that its row counts match the saved ones. If all that holds, the copy is deleted. Otherwise it is kept, and the first error item's description gets a line saying where it is, using the native path. I prefer this check over simply keeping the copy whenever replacement was reached, because most failures there leave the archive fine, and keeping the copy then would bring back the clutter. Any `DbError` raised inside the check counts as "not whole", so the copy stays on the safe side. The success path should delete both files as well; the header comment needs rewriting to match.

The leftover cleanup at the start still applies to a run killed outright, since no catch runs then.

For the tests, the any-step failure test should now expect only the presence lock file in the work folder, and the command test should expect no temp files. A new test spoils a not-yet-written page during "sostituzione" and throws a disk error. It should pin down several things: the archive fails integrity, the work folder holds exactly the lock file and the "before" copy, that copy is sound with 2000 rows, and the description ends with the location sentence.